Reading a configuration key is slow when many keys are read in a row. Every call to ReadProfileValue re-reads and re-parses the whole profile file, so a hundred reads of one file cost a hundred full parses. The configuration is read a key at a time, so this adds up. Repeated reads of an unchanged file should be cheap. A file that has been changed by anyone, this process or another, must still be seen at once. Callers may run on several threads and may run late in shutdown.

Today ReadProfileValue calls Load(path), which reads the file and runs Parse on the text, and then searches the fresh Profile with FindSection and FindKey. The read itself is small. Parse is the cost, and it is repeated for every key. I want to keep the last parsed file. The question is what can safely decide when it is stale. File modification times can miss quick rewrites, and a cache that only this process invalidates from Save would miss writes by other processes. So I still read the whole file with ReadWholeFile, using the same kMaximumProfileBytes limit, and key the cache on the path plus the full text. If either differs, I parse again. Comparing strings is far cheaper than parsing, and it is exact. If the read fails, I clear the text and treat it as empty, which should probably match what Load yields for a missing file. That needs a check.

The cache is shared, so it holds a std::mutex. I take the lock across both the reparse and the lookup, because FindSection returns a pointer into the cached profile. I allocate it with new and never delete it, so readers running during static destruction do not touch a destroyed object. Only one file is kept, so switching between two files still reparses every time. That is acceptable for the common case.

A test should check three things. Repeated reads return the right values. A rewrite between reads, even to text of the same length, is picked up. A different path is not answered from the cache. The fuzz harness now writes its file on every input, so reading must stay correct under that.